The application always builds its own pad proxy from key.ini and the main window, so tests and scripted clients have no way to feed input through the input thread. Callers need a way to hand the application their own input device at construction, which then replaces the pad proxy.

Right now CApplication's constructor takes only the replay files and a scene factory. Initialize always creates a ProxyPad from the window handle and the key bindings, stores it in `pad`, applies the bindings, and passes it to the virtual key. Nothing outside can replace that device, so the input thread always reads real input. I'll add a third defaulted constructor parameter, a smart_ptr to IInputDevice, and store it in `pad` in the initializer list. Initialize then builds the ProxyPad only when `pad` is empty. Putting the parameter last with a default keeps existing callers compiling, which a setter called after construction would not make simpler.

Edge cases: with an injected device, the bindings are not applied to it, but `config.twinStick` should still come from the key.ini control type, and `virtualKey->SetDevice(pad.get())` must run in both cases. A test should check that the injected device is the one the virtual key reads, and that the default path still builds a ProxyPad.